A settings file from the Windows side of the tool is written in text mode, so every line on disk ends with CR LF. When such a file is read here, the profiles stored in it probably fail to log in and cannot be removed, because each line keeps a stray CR. Profiles in a CR LF file should log in and be removed exactly as they do in a line-feed file. When the file is written back, its lines should end with plain line feeds. A CR that is really part of a line, such as one inside a user name, must be kept.

rdCfgFile reads the file in 4096-byte blocks and handles each byte in the same loop. A byte other than a line feed raises lineRaw. The fits check, used + lineRaw + 2 <= limit, refuses the file as soon as a line cannot fit. A line feed closes the line in the buffer. Any other byte is kept up to CFG_LINE_MAX per line, except a zero byte, which is dropped. A CR gets no special treatment, so every line of a CR LF file keeps a trailing '\r'. That probably makes the section and user lines no longer match what login and remove look for.

Stripping every CR would be simple, but a user name may hold a CR, so that is wrong. Trimming a trailing CR after a line is complete would not work with fits either, because that check runs on every byte and would then count a CR that is never kept. My plan is to hold a CR until the next byte arrives. If that byte is a line feed, the CR is dropped. Otherwise the CR is handed on as an ordinary character, followed by the new byte. The next byte may come in the next block, so the held state has to live outside the block loop. To avoid duplicating the per-byte logic, I move it into a take lambda that returns false once the text no longer fits. A CR left held at the end of the file ends no line, so it is fed in as a character after reading, before the final fits check. The CR of a CR LF pair then never raises lineRaw, so the size limits apply to the text as kept.

The test support needs a crlf_line_ends helper that turns each line feed into CR LF, so a stored file can be rewritten in the Windows form.

The test stores bob and then alice, rewrites the file with CR LF ends, and checks that both log in with their own dongle and meter fields. It then removes bob and expects the file to be exactly the port line, the section and alice's record with plain line feeds. After that, alice still logs in, bob gives "User not found.", and the trace reads "New username", "New username", "User removed". A CR LF pair split across a block boundary and a lone CR inside a name are probably worth their own tests.